When the config file contains a damaged byte, it currently loads silently with replacement characters, and the next save overwrites the original with no warning. A corrupted file should be reported and a copy of the original kept. The rest of the settings should still load.

Right now readConfig decodes the raw bytes with QString::fromUtf8 and re-encodes them before handing them to QJsonDocument::fromJson. Invalid UTF-8 is therefore swapped for U+FFFD before the parser sees it. The parser never reports IllegalUTF8String, nothing is logged, and keepAside is never called. The altered data then gets saved back over the only intact copy. The obvious fix is to parse the raw bytes instead. On its own, though, that would make one bad byte in a single description fail the whole parse and lose every setting.

So I parse the raw content first and return straight away on success. On any parse error I keep the existing warning and still call keepAside unless memoryOnly is set. Only for IllegalUTF8String do I retry with the decoded-and-re-encoded bytes, so the user gets everything except the damaged characters. Other errors, such as truncated JSON, return the failed document as before. If the retry itself hits a different error, I don't warn a second time.

Tests should cover four cases. A file with an invalid byte inside a string value should load its other keys, contain U+FFFD in that string, and leave an aside copy holding the original bytes. A valid file should produce no aside copy. Malformed JSON should still be set aside. With memoryOnly, nothing should be kept aside.